Profile files re-saved by other editors are misread today. Files with CR-only line ends, a UTF-8 byte-order mark, or UTF-16 text lose settings, which silently fall back to their defaults. They should be read the way Windows reads a profile file, with every value intact.

`Parse` splits lines only at LF. A file with CR alone therefore becomes one long line. `Load` probably decodes every file as Windows-1252, so a UTF-8 mark turns into stray characters before the first header and that section is lost. UTF-16 text ends up interleaved with NULs. I'll add a `Decode` step that checks for a mark (UTF-16 in either byte order, or UTF-8) and otherwise keeps Windows-1252. Files without a mark behave as before. In `Parse` I'll end a line at either CR or LF. A CR LF pair then leaves an empty line, which the existing empty-line skip already drops. A header will run to the last "]". A line without one stops being a header, so its keys stay in the section before.

While I'm in there, I'll track sections seen so far in a case-folded hash set. The key hash will then fold the whole section name. The test should encode the demo file each way: CR only, UTF-8 with its mark, and UTF-16 with its mark. For each, it should check a value in the first section and a non-ASCII user name, and that no message box appears.